The tool code that replays actions and prints slot headers and values still declares slot numbers with the old `Integer` alias. Much of the project has moved to standard fixed-width types and clearer names. This file should follow suit so the codebase reads one way, and nobody has to look up what the legacy width aliases mean. Its behaviour must not change.

`RunActions`, `SlotHeader` and `Values` hold slot numbers as `Integer`. That covers the inputs list taken from `FindTerminals(doc).inputs`, the slot picked for a toggle, and the loop variable over `UsedSlots(doc)`. Sibling code is moving to the standard fixed-width types: slot loops use `std::int16_t`, the gate type is read into `std::int32_t`, and `Boolean` becomes `bool`. This file should match. Since `Integer` is used for the same slot values that now become `std::int16_t` elsewhere, it is probably a 16-bit alias. In that case the new spelling keeps the width, and `std::to_string(slot)` and the `record` calls behave the same.

I spell out `std::int16_t` rather than adding a new `Slot` alias. A new alias would just be another name for readers to look up, and the other files use the plain type. For the `inputs` vector, the element type has to match what `FindTerminals` returns. If that struct still declares a vector of `Integer`, the copy will not compile, so I need to check that it has changed too. The same check applies to what `UsedSlots` yields and to the slot fields on `Action`. The `<cstdint>` include may also need a look. Existing run-record and header tests should still pass unchanged, which confirms the output is the same.